Two of the process benchmarks, the one-card process run and the serve first-answer run, each carry their own copy of the same measuring loop. Each repeats the child run a fixed number of times, keeps the fastest time and the largest peak memory, skips the benchmark with the child's problem text when a run fails, and reports the fastest time as the iteration time. The two copies can drift apart, and any further process benchmark would copy the loop a third time. The measuring rule should live in one place, and both benchmarks should behave exactly as they do now.

BM_OneCard and BM_ServeFirstAnswer each have a `for (auto _ : state)` loop. Inside it, an inner loop runs kProcessRuns times. Each pass gets a ChildRun, from `runChild(command, true)` in the card benchmark and from `serveFirstAnswer(program)` in the serve one. On `!run.ok` the loop calls `state.SkipWithError(run.problem.c_str())` and returns. Otherwise it sets `best.seconds` to the smaller of the two times, treating a negative value as unset, and raises `best.peakMB` to the peak kilobytes divided by 1024. After the inner loop it calls `state.SetIterationTime(best.seconds)`. The two bodies match line for line. Only the call that produces a ChildRun differs.

I'll pull this into a function template that takes the state, a callable that returns a ChildRun, and the caller's ProcessFigure. It returns a bool because the early `return` in each benchmark has to keep working: on failure the caller must not write into processFigures() or set the peak_MB counter. A template parameter for the callable avoids std::function overhead. That doesn't matter much next to a child process, but it is free. Each caller then passes a capturing lambda. I keep `best` owned by the caller and passed by reference, not returned, so the caller can still write it under its own key, either "card/..." or "serve/...". The two benchmarks build those keys differently.

Behaviour has to match exactly. Skipping on the first failed run and returning at once stops the range-for early, as before. The fastest-time rule still depends on `best.seconds` starting negative, which ProcessFigure's default probably provides; I should confirm that where ProcessFigure is declared. Peak memory stays a maximum over all runs, not the peak of the fastest run. Since `best` persists across outer iterations, the reported time remains the best seen so far, which is also unchanged. The helper has to sit after ChildRun, ProcessFigure and kProcessRuns are declared and before BM_OneCard, so it goes right after processFigures().

No new test is really needed. Running the benchmarks should give the same keys in processFigures() and the same peak_MB counters. A forced child failure should still skip the benchmark with the child's problem text and leave no figure recorded.